When something is drawn across the picture, such as a long diagonal ray, the view treats nearly the whole picture as changed. It compares, copies, scales and repaints far more than the few pixels that really changed, so drawing gets sluggish on large pictures, and worse on high-density screens where everything is also scaled up. Only the parts that actually changed should be copied and repainted, even when those parts are spread far apart. Still pictures should look exactly as they do now, and the same goes for a change of screen scale.

Today changedArea walks every row. Each row that differs from the kept picture widens a single top/bottom/left/right box, and the result is one QRect holding every changed pixel. ShownPixels::take then memcpys that box row by row into picture_, runs copyScaled over it into scaled_, and returns it. The widget updates that box, and paintEvent draws it. Two changed pixels in opposite corners therefore become the whole picture, and a diagonal ray does too. At scale 2 each pixel in the box is also written out twice as large and the row duplicated.

I could try an exact per-pixel or per-run region, but a QRegion built from thousands of tiny rects would cost more to build and paint than it saves. A fixed band height gives a better balance. I'll compare in bands of rows and keep one bounding rectangle per band, collected into a QRegion. A ray then becomes a staircase of narrow strips. A band height of 16 rows keeps the rect count small. The constant goes in the header next to a comment explaining why bands exist, because the tests need to reason about where bands start and end. The inner loop keeps the existing rowsDiffer and widenToChangesInRow logic, with top, bottom, left and right reset for each band.

Once the box is per band, widenToChangesInRow scans the row outside [left, right] pixel by pixel in every changed row. That part of the row usually holds no change, so I'll memcmp each outer span first and walk it only when it differs. The helper has to handle an empty span, when from is not less than to, such as left equal to 0 or right at the last column. The byte count comes from to − from times kBytesPerPixel. For scale 2, which is the common case, copyScaled's fill_n per pixel can become one 64-bit store of the pixel duplicated. I'll do that with memcpy so there is no aliasing or alignment trouble, and other scales keep the fill_n path. The memcpy that duplicates rows stays as it is.

The signature changes ripple outward. take returns a QRegion. The copy into picture_ becomes a loop over the region's rects through a small copyPart, and copyScaled is called once per rect. In the widget, showChanges passes the region to update(). paintEvent has to stop assuming a single rect. It should intersect event->region() with the canvas bounds, schedule an update for changed − asked when that is non-empty, and draw each asked rect from shown() at the shown scale. Drawing the region's bounding rect would throw away the gain. The fresh path and the size or format mismatch path still give the whole rect, which converts to a QRegion, and nothing changed gives an empty region.

On edge cases: the last band may be shorter, so its end is clamped to the image height. Pixels on both sides of a band boundary must give two separate one-pixel rects. QRegion may merge adjacent rects, but comparing regions handles that. Anything that isn't 32-bit still returns after.rect().

The tests should compare regions, not rects, in the 40×30 white picture, where rows 0–15 are one band and 16–29 the next. The cases to cover are: nothing changed, one pixel, both ends of one row, two rows inside one band joined into one box, the first and last rows of a band, either side of the band edge, a diagonal across both bands, and the two far corners now giving two one-pixel rects. The take tests need their expectations rewritten as QRegion, and the scaled-block checks still confirm the scale-2 fast path writes whole 2×2 blocks.